A slot copied from the code-minimum house with its solar-ready roof, built 2012 and run, loses the roof for good. That run stores no area, and a zeroed slot reads as having no solar-ready roof. So typing 2019 one run later still gives none. Typing both years in one save gives the area the zone asks for. The two paths should end in the same state.

The test EditsInOneSave.EndWhereTheSameEditsEndOneRunApart holds a table of cases. Each case makes the same edits once inside a single save and once spread across runs, and expects both to finish alike. Its header comment lists each divergence found so far. The new case is the solar-ready roof. A 2012 run correctly stores 0 in row 50, since no roof is required that year. Then, probably, the code that later decides whether the slot carries such a roof reads that stored 0 as "the slot has none". So a later change of year to 2019 never brings the area back. In one save the roof is still known from the source house, and the zone's figure (-150 ft2) comes out. The fix belongs in whatever keeps the roof's presence apart from its stored area, and that code still needs a look. Overwriting the zero or special-casing 2019 would only hide the cause.

To pin this down, the case builds the sample with sample_with, selects scheme 1 into slot 3, and runs the kernel. It marks the slot as an addition (STRATEGY(6, 3) = 3) so the year counts. Running the scheme must leave column 49 below -8, which proves the copied slot really carries a roof. Then 2012 and 2019 are applied in row 11, and the table compares the one-save and one-run-apart outcomes. I also add a paragraph to the header comment describing this divergence.